Reader.read always uses the thread count fixed when the reader was made. A caller sharing one reader across reads, such as a FrameIndex, cannot choose a different count per read. Python's Reader.read should accept a `threads` argument, where 0 or None keeps the reader's own count.

Today FrameReader::read picks the rows for the requested frames and hands them to State::read_rows with s.options.threads. That value is set when the reader is built, so every read runs at the same thread count. A FrameIndex probably holds a single reader, so it cannot vary the count between reads without building new readers. I could let callers change the options between reads, but that mutates shared state from a const method. Instead I add a defaulted std::size_t threads parameter to read, where 0 means fall back to s.options.threads. Existing C++ callers then compile and behave unchanged.

The header comment and the Python binding need updating too. The binding's existing extract_threads turns 0 into thread_count(), which is wrong here, because for a read 0 has to mean "the reader's own". So the binding needs a separate extractor that passes 0 through and caps larger values at max_thread_count. Tests should check that threads=0 and threads=None match the default, and that an oversized count is capped rather than rejected.